GIF pictures are never loaded at the moment. The decoder gives up on any format that cannot report its size without decoding pixels, and GIF is probably one of those. The size limit itself is still wanted. An oversized picture has to be refused before its pixels are allocated, with the single usual report that names the claimed size and says it exceeds the texture limit of 16384. That refusal must also cover a GIF whose logical screen or whose frame is too large. Ordinary small GIFs should load with no report, through every loader.

Today `DecodeImage` finds the format from memory and checks that FreeImage can read it. It then returns the empty bitmap when `FreeImage_FIFSupportsNoPixels(fif)` is false. Only for formats that pass does it load a header-only bitmap with `FIF_LOAD_NOPIXELS` and run `PlausibleSize` on it. `PlausibleSize` checks `engine::FitsTexture` and a budget of `kMaxPixelsPerByte` pixels per encoded byte. After the real decode it runs `PlausibleSize` again on the finished bitmap. So any format without header-only support is refused outright, not just oversized ones of that format. GIF is probably in that group, which is why no GIF loads.

Dropping the header-only requirement and simply decoding would bring GIFs back. It would also lose the point of the check, which is to refuse a huge claimed size before memory is committed. The test pins this down with a peak-growth bound of under 4096 KB. Instead I size the picture through `engine::ReadImageSize(fif, mem, w, h)`. For GIF it has to read the dimensions straight from the stream, and for other formats it can presumably keep using the header-only load. That helper lives elsewhere, and its GIF parsing still needs a careful look. `PlausibleSize` then takes plain `int64_t` width and height rather than a `FIBITMAP*`, so the same function serves the pre-check and the post-decode check through `bmp.Width()` and `bmp.Height()`.

A GIF carries two sizes: the logical screen in the header and each frame's image descriptor. Either can claim too much, and the refusal has to name the one that does. A 1 × 1 screen holding a 60000 × 1 frame must report "60000 x 1", not the screen size. Between header and descriptor there can be extension blocks, so the reader has to step over them rather than assume the descriptor follows the colour table directly. In `PlausibleSize` the product `w * h` is now formed in `int64_t` before the cast to `uint64_t`. That is fine for 16-bit GIF sides and for any side within the texture limit.

Only this decoder path has to change here, along with the helper it calls. Whether other call sites of `FIF_LOAD_NOPIXELS` sizing should use `ReadImageSize` as well still needs a look.

The test moves from a table of PNG sizes to a table of named pictures. Each entry holds its bytes, whether it should load, and the size the refusal must name. A small lambda builds a minimal GIF: header, a two-entry global colour table, a graphic-control extension to skip, one descriptor and 1 × 1 LZW data. For every loader it should pin that 1 × 1 loads with no reports. It should pin that a 60000 × 60000 screen and a 60000 × 1 frame are each refused with exactly one report naming that size and "exceeds the texture limit of 16384", within the memory bound. The existing PNG cases keep their expectations.